Document object classes such as the rectangle still draw themselves with SDL and hold a pointer to the paper's renderer. Drawing belongs in the view layer, so the document model can be built and tested without a renderer or font, and rendering details live in one place.

PaperObjectRect::Draw currently takes the renderer from owner->paperRenderer, returns early if it is null, sets the colour with SetPaperDrawColor, and outlines an SDL_Rect whose width and height come from WrapSub of the record's corners. The lines and text objects have the same kind of Draw. That ties document code to DrawPrimitives and the full SDL header. I am moving all object drawing into one view-side DrawObject that switches on ObjectKind and takes the renderer from PaperView. The rectangle case keeps the same null-renderer check, the same colour call and the same WrapSub geometry.

Once Draw is gone, this file only needs WrapSub from draw/Geometry.h and SDL_rect.h for the point types. GetRect and AddEditFields stay as they are. The Draw declaration in the header, and any virtual Draw on PaperObject, probably go too. Every caller of object->Draw needs a look and should switch to DrawObject. A test should check that a rectangle still outlines exactly the same pixels, and that a null renderer draws nothing.